The Internet check handles one URL at a time through a single reusable libcurl request handle, so checking a long list of addresses is slow. Addresses should also be checkable ahead of time, many at once within a total limit and a per-host limit. An address the search asks for should still run on its own. A verdict must never depend on how many checks ran together.

Right now a session is one multi handle with one reusable request handle. Requests run on the calling thread, and the run view is polled between short waits. A host's first URL makes a connect-only probe whose outcome goes into the ConnectionCache under the host text, and later URLs of that host are either requested or skipped. With only one easy handle, nothing can run side by side. So the session has to give every transfer its own request handle on the shared multi handle. Connections and resolved names still live in the multi handle, so reuse across requests survives, but a request now rides "a" connection left open by an earlier one, not "the" connection.

I keep everything on the calling thread in one RunJobs loop rather than adding worker threads. That keeps ESC/F10 polling and giving up a request (taking its handle out of the multi handle) working as before. The edge case is the probe. A host's probe must run first and alone, or parallel requests to an unknown host would race the ConnectionCache entry. The https probe's purpose also changes: it exists so a certificate fault can be told apart from an unreachable host, not to mark the URL broken. Tests should check that the same URLs give identical verdicts whether run singly or ahead in parallel. They should also check that the limits hold and that a host's later URLs wait for its probe.